The saved-system test fixture and the door test fixture each build the same throwaway manufacturer database by hand: a random temp folder holding a single "Acme 6-pin" record. Each also drives the same keystroke script to generate a six-chamber system. Only the answers about masters, sub-masters and change keys differ. A change to the shared setup or the shared wizard steps has to be made twice and can drift between the two. I want one shared version of this setup, so each fixture states only what is particular to it.

Right now the `SavedSystemStory` constructor makes a folder under the temp directory named "varnholt-saved-" plus a random number. It fills a `ManufacturerRecord` (6 chambers, one chamber choice, deepest cut 9, max adjacent cut 5, step 2), encodes it and writes it as Varnholt.MFG. `DoorStory` does exactly the same with the prefix "varnholt-doors-". Each `Generate` then starts the program and drives the wizard through a `ScriptedDriver`: two Returns, the code "246864", the answers particular to the fixture, and a final newline. It asserts that a preview opened and prints the transcript if not. The only differences are the folder prefix and one answer string.

I will move both pieces into a shared test header that both files include. One helper takes the prefix and returns the prepared folder. The other takes the program and the answer string and runs the rest. I keep the prefix as a parameter so leftover folders still show which suite made them. Each fixture keeps its own destructor cleanup, and `DoorStory` keeps its message-box watcher, because neither is shared.

`ASSERT_NE` only returns from the function it is written in. Once it sits inside the shared generate helper, a failure stops that helper but not the test that called it. `Generate` in each fixture did not go on after the assertion before either, so the behaviour of `Generate` itself stays the same. A caller that keeps going after calling it should check `HasFatalFailure`, which still needs a look. The existing tests of both suites must still pass without changes, and that is the check.